In Play mode, holding a computer key lets the OS auto-repeat send a release and a press together. Each one stops and restarts the note, so it stutters. Also, when the window loses focus, held keys never come up and their notes hang. Held keys should sound once, steadily, and any keys held when focus is lost should be let go.

Today Performance::keyUp looks up the place in keys_, sends off for its note, and erases it. keyDown ignores a place already in keys_ as a repeat. That check only helps while the key stays recorded. An auto-repeat arrives as a real release followed by a press, so the release ends the note and the press starts it again. I'll add a rising_ set. A release the caller marks as possibly repeated is only recorded. A keyDown for that place erases it from rising_, and the existing held check then swallows the press. settle() releases whatever is still pending. I'll swap rising_ out with std::exchange before calling keyUp so the loop doesn't walk a set that is changing. The caller is expected to call settle() after a short timer.

For focus loss, releaseKeys() clears rising_ and sends off for every entry in keys_, but leaves the mouse note alone. stop() must clear rising_ too. Tests should cover three cases: a held key repeated several times sends nothing; a real release sends one off; focus loss ends the key but not the mouse note, and a settle() afterwards sends no second off.